In the shop window, the canteen, clothes and car panels jump around as the pointer moves over the buttons. The offer, price and car-name texts change under the pointer, the columns resize to fit each new text, and everything beside them shifts. Each column should keep one width, wide enough for the longest text it can ever show, in whatever font is in use. Separately, the satiety figure is stale while the shop is open: when the game's life update lowers satiety, the shop keeps showing the old number until a meal is bought. It should follow the game as it changes.

Today `Form_Load` copies `s.lblHungry` into `lblHungr` once, and `meal_Click` copies it again after `Shop::eat`. Nothing else touches that label, so any change the game makes to satiety while the window is up never reaches it. The fix is to give the copy one home, a small `showSatiety` used by both places, and to connect it to `Game::stateChanged` so it refreshes whenever the state moves.

The jumping comes from how the labels are sized. `lblWhat`, `lblShCost`, `lblShHungr`, `lblCar`, `lblCurCar` and `lblHungr` get new text on mouse moves and as the game changes. Each asks the layout for its current size hint, so the column widths follow whatever is shown at that moment. A fixed pixel width per label would depend on the font, and the window already only sets `setMinimumWidth(760)`. Instead I use the shared `reserveWidth` helper on each label:
- it measures the label's size hint for every text it can show, plus its current text;
- it sets the widest of these as the label's minimum width;
- it makes the horizontal size policy Ignored, so the text of the moment no longer pushes the column.

Then the window's minimum width becomes the larger of 760 and the layout's own minimum. Reserved columns may need more room than the old constant gave.

The real work is listing the texts honestly:
- **Prices:** the placeholder `"00"`, the three meal prices (5, 8, 6), the price of every clothes offer that `Shop::clothesOffer` returns for the outfits in `Ladders::Clothes`, and every price in the car catalog on `game.state.Car`.
- **Outfit label:** every outfit name plus `NoOffer`.
- **Both car labels:** the catalog names plus `NoOffer`.
- **Meal's satiety gain:** the placeholder and the three meal values.
- **Satiety:** I reserve for `"-29.5"` and `"1000"`, as the range from near death to well fed. It is worth confirming those really are the widest forms it takes.

Anything missing from a list would still be clipped rather than shifting the layout, so the lists should be complete.

A test should open the shop and record its width and each label's geometry. It should then hover each meal, the clothes button and the car button, in states at the top and bottom of the ladders, and check that nothing moves and that no text is cut. It should also change satiety through the game while the shop is open, emit the state change, and check that `lblHungr` now shows the new value.